When a numeric box holds text that is not an integer, leaving it shows a message and then fills the box with 2000000000. The player never typed that value, and it could be saved into the ship. The box should go back to what it held before the edit. A box the player never touched, even one a load left empty, should pass without complaint. After either numeric message, the player should be pointed at the box that is wrong.

Today Edit1Exit accepts any text that TryStrToInt reads. Otherwise it shows the range message, writes "2000000000" into the box and returns false. So a typo turns into a huge value the player did not choose. A box that a load left empty is also refused on exit, even though the player never touched it. Edit28Exit shows its message and returns false but leaves the box as it is. Neither message says which box is meant. The edit box now keeps CheckedText, which is the text from before the player's edit. I can compare against it and restore it. That is better than keeping the constant or clamping, which the old code suggests, because the box should only hold values that were loaded, saved or typed and accepted.

If the text equals CheckedText, the box passes unchanged. When a value is refused, a small helper gives the box focus and selects all its text, so the player can type over it. Edit28Exit gets the same pointing. Tests should check that a non-integer is put back to the earlier text, with focus and AllSelected set. They should also check that an unedited empty box passes. Whoever records accepted text through KeepTextAsChecked probably still needs a look.